The scale link in the PLU editor goes wrong in several ways. When an upload fails because the scale is silent, sends damaged or short answers, or rejects the request, the only sign is a status line, and the grid may not be left as it was. An answer that arrives slowly but steadily should still be taken in full. A disconnect, Exit or forced close during a download cuts off the PLU row being sent and leaves the scale in an unknown state. Sale frames mixed with stray bytes, containing 0xA5 inside their data, or cut short can add false sales to the report or lose real ones. Every failure should be visible, the data should stay consistent, and the report should hold only real sales.

The UI tests now only check a silent scale during upload. They expect the upload to end no sooner than kAnswerTimeout, the status to read "PLU-UPLOAD [0001] no answer from the scale", and the download button to be enabled again. Nothing tells the user that the grid was never replaced. Damaged, short and rejected answers are not covered. The link's UploadEnded callback takes no argument, so the frame cannot tell a finished upload from an abandoned one. I give it a success flag. On failure the frame shows one box with the caption "Pelmora", saying the upload failed, not every PLU was read, and the grid is as it was. The frame keeps the grid cells exactly as they were, including a cell the user edited before uploading. A later Save should still write the original two rows. The test runs all four faults in turn on one link, so the recovery from each is checked as well.

The slow fault is different from silence. Bytes keep arriving, 30 ms apart, so a 74-byte answer takes about 2.2 s, which is longer than one answer timeout. I treat the timeout as silence on the line, not as a deadline for the whole answer. The link must then take the record whole, go on asking for PLUs 1 through 7, end with one row in the grid, and show no box.

Download should close the port and open it again before it writes anything, so the settings file is written anew. So right after Download() the link is not connected. Progress appears only once the reopen finishes. The test deletes the config file first and checks that it is back.

Today a disconnect during a download drops the row being sent, and the old test expected the scale to hold no PLUs at all. A row cut off mid-frame is worse than a finished one. So Disconnect now defers: the link stays connected until the row on the line is out, then reports "Download failed: not every row reached the scale." and closes. The scale should then hold exactly PLU 5, and the bytes received should total kPluAnswerSize. Exit must do the same. The frame is not destroyed at the command; it closes once the row is done. A Close(true) cannot be refused, so the row still has to finish after the frame is gone. That probably means the link has to outlive the window or finish the row in its own destructor path, and I need to check who owns it.

Sale frames are the hardest part. A byte-wise scan for 0xA5 is fooled in two ways. A stray 0xA5 can start a false frame, and 0xA5 can also appear inside the PLU number, the name or the price. The link tests now build real frames, with names padded with spaces and numbers big-endian. They feed them as bursts with gaps between them, so a silence can end a partial frame. The UI test covers a stray byte before a sale, with and without a silence, and other stray bytes mixed in with a sale. It also covers 0xA5 in a sale's data, a cut frame followed by a whole one, and two sales back to back. The report must get exactly the expected PLUs, and the record file must be exactly that many kSaleRecordSize records long.

To tell when the link has taken bytes in, the test reads Link().Pending() and then waits a few times kSilenceFloor. Without a silence, a case's bytes go out in one write, so the test does not depend on how the kernel splits reads; the link's own tests cover every split.